A run can finish as valid even when some of its numbers are not finite. An observed value that overflows in a segment or in the whole-water-body slot, or an overall water or nutrient balance term that overflows, passes without any complaint. When the error analysis produces an infinite or NaN variance, the user sees only "Fatal Errors Occurred..." with no cause. I want these cases to fail the run. Each failure should carry a message that names the quantity and the segment or term involved, so the user can find the bad input. Results with infinities or NaNs must never be presented as valid.

SolveModel already checks for non-finite values in one place. After solving, it calls FirstNonFiniteResponse and fails the step with "Invalid Response: Value Not a Finite Number in Segment n". Nothing looks at the observed means, although the run writes derived diagnostics into them, including slot Nseg + 1 for the whole water body. Nothing looks at overallBalance after ComputeOverallBalance either. resultsValid is set to 1 regardless. In RunModel, a failed error analysis turns message collection back on only long enough to log "Fatal Errors Occurred...". So a run whose variances overflowed fails with no explanation.

I'll add two scans in SolveModel, next to the existing response check. The first walks segments 1 through Nseg + 1 and variables 1 through Nvars, capped at MaxVariables so a large Nvars cannot index past the array. It returns the segment and variable of the first non-finite observed mean, and that pair becomes "Invalid Response: Observed Value Not a Finite Number for <variable name>, Segment s". The second runs only when Ntrib > 0, because the balance is computed only then. It walks WaterFlow through NitrogenLoad and terms 1 through labels.Nterms, and the hit is reported with BalanceQuantityName and the term number. SolveModel is the right place, rather than a check in RunModel alone, because the error analysis reruns SolveModel and studies rerun it silently. A check there catches every path through SolveModel.

The variance side belongs to the error analysis. There I'm adding a scan of balance variances, predicted variances and observed CVs, and it sets the error flag directly when any of them is not finite. RunModel then only has to say why. When the failure branch is entered with resultsValid still 1, the cause is that variance case rather than a failed rerun, so I log the variance message just before "Fatal Errors Occurred...". A failed rerun still leaves its own cause unlogged; I'll update the comment to say so rather than imply otherwise. Separately, the slope loop in the error analysis should skip zero slopes. Otherwise an infinite CV on an input would turn into NaN, from 0 times infinity, on outputs that don't depend on that input.

Tests should pin down several things. A run with an infinite tributary concentration CV should end with exactly two messages: the variance message naming the substance and term, followed by "Fatal Errors Occurred...". No output variance should be NaN, and the water balance variance should follow the flow CV alone. A study run whose variances overflow should fail silently and keep its earlier rows. I'd also like cases that reach the new observed-value and balance-term messages directly.